Placed overlay texts, such as a threshold label in the bottom-right or a status line at the top centre, land in the wrong spot whenever the output size differs from the input size. They can drift from their margin or run off the canvas. They should sit at their intended position on every output resolution.

Today `Canvas::draw` with a `TextPosition` takes `getTextSize`, which for `CairoCanvas` is the Cairo text extents in output pixels. It then uses that size as if it were input pixels when it computes the corner or centre, and the existing comment admits this. The coordinates are later mapped through the stream mapper. So when output is larger than input, the extent is effectively scaled twice and the text shifts away from its margin. Converting where the position is computed is the natural fix: one virtual hook that turns an output-pixel size into the input pixels it covers. The base `Canvas` returns the size unchanged, since it has no mapping. `CairoCanvas` divides by the mapper's scale, using `mapWidth(WI)` against `WI` and `mapHeight(HI)` against `HI`. I round up so the text stays inside the margin, and I fall back to the raw length if either side is non-positive, to avoid dividing by zero.

A test should draw into transparent surfaces at several output sizes over an 800x450 input, for bottom-right and top-centre. It should check that the ink's extent stays on the overlay and sits near the mapped margin within a small tolerance.